The Ward material's parameter list says nothing about what each entry means. Tools and people who inspect the block see only a name, a type and a default. The glazing, metal and dielectric materials are getting descriptions for their parameters, and the Ward material should match. Shared inputs such as the tangent frame, uv, the AO disable flag and the common tint should read the same way everywhere. The decal switch and its transform are specific to Ward and need their own explanations. Without these, the decal behaviour in particular is easy to misuse.

Today TARVO_WARD_PARAMETERS lists each entry with only a type, a name and a default, plus a slot offset for the varyings: 24, 36 and 48 for bitangent, tangent and uv. It also pulls in the AO-masking, global-clipping and Ward-surface sub-blocks. The parameter and varying macros across the materials are moving to a form that takes a trailing description. Glazing already passes a string and sometimes a range after it. So every entry here has to carry one too, or the Ward block falls out of step with the others. I am probably not the only consumer of these macros, so the exact macro signatures still need a look wherever PARAM and VARYING are defined.

For entries that every material shares I use the common note constants: TARVO_NOTE_BITANGENT, TARVO_NOTE_TANGENT, TARVO_NOTE_UV, TARVO_NOTE_COMMON_TINT_ENABLE and TARVO_NOTE_COMMON_TINT_COLOR. That keeps the wording identical across materials. For CaldrinAODisable I use TARVO_NOTE_CALDRIN_AO_DISABLE rather than glazing's inline note, because glazing's note says the flag is not read there, and that may not hold for Ward. The decal pair is specific to Ward, so it gets inline text. u_isDecal makes the surface see-through outside the unit square of u_decalTransform. That matrix carries (u, v, 0, 1) into [0, 1] x [0, 1]. Those descriptions should still be checked against the shader code. I leave out ranges, since none of these entries is a bounded scalar.

Names, defaults and varying offsets stay exactly as they are, so the block layout should not change. The sub-blocks need the same treatment in their own definitions. A test should check that WardParameters still exposes the same names, types, defaults and offsets as before. It should also check that every entry has a non-empty description.